When writing to the `--log` file fails, the run says nothing about it. A full disk, a broken pipe, or a failed close means the tool exits as if the log were complete. If the file cannot be opened, the message gives no reason. The open uses plain fopen, so a FIFO or device could block it, and arguments that are not ASCII may be handled wrongly on Windows. The run should report why the log could not be opened or written whole, and a run with an incomplete log should not exit with success.

Right now `RunLog::open` opens the path with `std::fopen(..., "a")`. On failure it reports only "cannot be written", and the raw path goes into the message unchanged. `RunLog::line` calls fputs and fflush on the file and ignores both return values. Nothing closes the file with its result checked, so a write or flush that fails is lost. The platform layer now has `openOutputFile`, which returns a reason string and refuses FIFOs and devices up front, and `argumentPath`, which handles the Windows argument encoding. `shownText` renders names the way other user-facing messages do. I'll open the log through those helpers in stream mode, without replacing existing content, and add the reason to the error.

For write failures I'll keep only the first strerror in `writeError_`. Later failures usually just repeat the first, so the first is the one to keep. I also have to capture errno right when fputs or fflush fails, under the mutex, because other threads call line concurrently. A new `close` calls fclose, records its error if nothing was recorded yet, and clears `file_` so a second close does nothing. If an error was recorded, it returns false with a "could not be written whole" message. To build that message I need to keep the path in `path_`. The update commands need a helper that calls close and raises the exit status to failed when close returns false. Every exit path of the command probably still needs a check that it goes through that helper.

Tests should cover: a log on a full device, such as /dev/full where it exists, turns the exit status into a failure with the reason in the message; an unopenable path names the reason; and a normal run still returns success from close.